Every benchmark executable carries its own copy of the same main() boilerplate. It sets the offscreen Qt platform when none is set, creates the Qt application object and drives Google Benchmark's initialize/run/shutdown. Some executables also save images before the run or clean up after it. The copies have already drifted in small ways. I want one shared startup path that all benchmarks use, so that a fix or change only has to be made once.

Right now this file's main() does everything by hand. It puts QT_QPA_PLATFORM to "offscreen" only when the variable is empty and constructs a QGuiApplication. When MAPORA_BILD or MAPORA_BILD_NATIONAL is set, it calls BildSpeichern or NationalbildSpeichern first. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The other benchmarks repeat this with small differences. The QCoreApplication ones never touch the platform variable. The window benchmark uses QApplication and resets Halter() after the run. So a shared helper has to be templated on the application type, take an optional "before" callable, and probably take an optional "after" callable too. Separate helpers per application class would only move the duplication around.

Here I pass the image-saving checks as a lambda. They have to run after the QGuiApplication exists and before benchmark::Initialize consumes its flags, so that ordering is what the helper must keep. I still need to check how the header treats QT_QPA_PLATFORM for QCoreApplication, so that those executables behave as before. I also need to confirm it returns 0 just as the old code did. A quick check is to run with MAPORA_BILD set and confirm the image is written and the benchmarks still run.